The tray icon gets its picture and tooltip pushed to Qt on every poll, which runs once a second. That happens even when nothing has changed. Each push repaints the tray's window and waits on the display server, so an idle program keeps costing work. When there is no tray and the icon is hidden, the work is done for nothing. Qt should be touched only when what it shows actually differs. Tests should be able to count how often that happens.

Right now TrayView::update hands the fw::TrayIcon state straight to the QSystemTrayIcon it owns, and icon() just returns that object. Every poll tick sets the picture and tip again, even when nothing changed. Setting a picture repaints the tray's window and round-trips to the display server. I want TrayView to remember what it wants shown (visibility, the HICON, the tip) separately from what Qt currently shows. A private show_wanted() reconciles the two and calls setIcon or setToolTip only when a value differs. A first-time flag forces the initial sync. When the icon is hidden, probably because there is no tray, update only records the wanted state. icon() syncs first, so anyone who reads the Qt object still sees current values. That is why the shown fields and show_wanted() are mutable/const. Converting an HICON to a QIcon also costs something, and a handle stands for one resource id's picture, so I cache the conversions in a map keyed by handle.

I considered comparing QIcons or caching inside Qt, but comparing handles and strings is cheaper and exact. For tests I expose icon_sets() and tip_sets() counters. A test should pin down that repeated identical updates add no sets, a changed tip alone bumps only tip_sets, a hidden icon sets nothing until icon() is called, and icon() then reflects the latest state.